The strict-timing editor test no longer fits the project layout. The old protocol module has been split: the byte-level SysEx definitions (tone parameter tables, tone block sizes, envelope offsets, instrument pacing) now live apart from the session-level error handling. This test still includes the old protocol headers and qualifies everything with the old namespace, so it no longer builds. It should build against the new layout and check exactly what it checks today: paced edits arrive whole, strict drops stay at zero, and the window ends up showing the instrument's memory.

Today this test includes "protocol/Handlers.h" and "protocol/ToneParams.h". It reaches tone addressing through protocol::ToneByte and protocol::ToneBlockUsedSize, parameter conversions through the protocol::ToneParam alias P, envelope offsets through protocol::AmpEnvelope, and pacing through protocol::InstrumentPacing() when it builds a TPacedOutputs. The envelope type TEnveloppe is written without a namespace, which probably means it used to sit in the global namespace. The other tests being moved at the same time show where things now live. Tone parameters, envelope definitions, data-set packet building and pacing are under a sysex namespace, with headers such as "sysex/ToneParams.h" and "sysex/InstrumentPacing.h". What Handlers.h used to provide for error handling now comes from "session/ErrorPolicy.h".

So the work here is mostly renaming. I swap the includes: Handlers.h becomes session/ErrorPolicy.h and ToneParams.h becomes sysex/ToneParams.h, and I keep the includes sorted so sysex comes after support. Then every protocol:: qualifier becomes sysex::. The namespace alias P is the one place where renaming the alias target is enough; every P:: use stays as it is. TEnveloppe needs the sysex:: qualifier now. I could add a using-declaration at the top of the file, but I would rather qualify the name where it is used. The sibling tests spell out sysex:: everywhere, and a using-declaration in a test file would hide which layer a name comes from.

I am not sure this file still needs the error-policy header directly. It probably comes in through the fixture's error hooks, since the mixer test now uses a shared error recorder in place of its own reporter lambda. Keeping the include matches what the other editor tests do, and it costs nothing. The pacing call probably resolves through sysex/ToneParams.h or through the fixture. I still need to check that it compiles without adding sysex/InstrumentPacing.h, which the mixer test includes explicitly. The statusBarCountsABurstDown construction of Paced now fits on one line, so the formatter will merge it.

Nothing about the behaviour of the checks should change. ToneMemory still reads address {0x02, 0x00, tone byte, 0x00} for ToneBlockUsedSize bytes. VerifyColumnsShowMemory still compares level and pan through P's ToControl, compares cutoff as 127 minus byte 0x51, and compares the four amplitude times. The envelope test still checks times and all LevelCount levels against the same offsets, with StrictDrops at zero.

The test itself is the check. If it passes after the move, then the window shows what the instrument memory holds as read through the sysex tables. If an offset or conversion had shifted in the move, the comparisons that read memory through those same sysex tables would not fail because of it.